The code's formatting is inconsistent across files. Declarations wrap at differing widths, empty bodies are split over lines, continuation arguments are misaligned, and comment spacing varies. Running the formatter leaves noisy churn. The sources should match the project's formatting style so later diffs stay clean.

In this header, the `OnBeforePopup` override's parameter list breaks early. Its continuation lines stop well short of the line limit and hold two or three parameters each, while the formatter packs them up to the limit. That is only a layout mismatch. The signature itself stays the same: the same parameters, types, order and `override` marker. Re-running the formatter over the whole tree fixes this and the siblings together. Those include empty class bodies collapsed to `{}`, constructor initialisers put one per line, two spaces before trailing comments, and argument continuations aligned with the opening parenthesis.

I'll keep the work purely mechanical and avoid hand-tuning individual lines. Any hand choice would drift from the formatter again on the next run. Because no declaration changes, the existing tests around `OnBeforePopup` dispositions and error pages need no new assertions. They only need to build and pass unchanged. A quick rerun of the formatter afterwards should produce nothing, which confirms the tree is stable.